The main window's Read and Program buttons do nothing today. The port list never fills from the machine's serial ports, and picking a port opens nothing. The window should read from and program the device over the selected port. It should refresh the list of ports each time it drops down and open or close the port to match the choice. While an operation waits for the device, closing the window or changing the port must not pull the port or the event loop out from under it.

Right now READ_BTNClick, PROGRAM_BTNClick, CommBoxDropDown, CommBoxCloseUp, UpdatePortList, SendReceive and AddCheckSum are empty stubs at the end of the form's source, with a comment saying they are wired elsewhere. The only real behaviour is closeEvent, which calls QWidget::closeEvent and then closes the port as the window goes. I want the device operations to live in a protocol-level TDeviceOperations object. It reaches the form only through a view adapter, TMainFormDeviceView, so the protocol code never depends on the widget. Both are built in the constructor after CommX1, view first, because the operations object holds a reference to the view. The stubs then leave this file and get real bodies in their own source.

The hard case is an operation that waits for the device by pumping messages. A close arriving in that wait would run closeEvent while the operation is still on the stack, and the window and its event loop would end beneath it. So when DeviceOperationRunning() is true, closeEvent ignores the event, sets closeDeferred_ and closes the port through ClosePortOnExit. The exchange then probably fails at the wait's next wake-up, the operation unwinds, and it closes the window itself. I prefer this to forcing a close or cancelling with a flag, because the closed port is already an error path the exchange has to handle. A port choice made during a wait is handled the same way: it is remembered, the last one wins, and it is applied when the operation ends.

The operation's end still has to honour closeDeferred_ and any pending port choice, in that source. Tests should check that a close during a running operation is ignored and closes the port, that the window then closes once the operation returns, and that a deferred port change is applied afterwards.